During a write, the pause after each message is meant to give the unit time before the next block arrives. Today that pause is counted in timer ticks. When the event loop is blocked and the delayed ticks then arrive close together, the pause ends early. The unit then gets a block too soon and may drop it, leaving an incomplete program. The pause should last its full time on the clock, however the ticks are spaced, so a catching-up timer can never hurry a write.

The output queue holds back timer ticks after each message it sends, and pauseHoldsTick answers whether the current tick is still inside the pause. The existing test shows the pause is a tick count. It calls pauseHoldsTick five times without moving the clock and expects each call to hold. It then expects the sixth to run, and its comment calls that sixth tick 600 ms after the message. That count is only right when ticks really come 100 ms apart. A timer that fell behind delivers them in a burst, and the count runs out long before the time has passed. The unit then receives the next update while it still needs quiet.

I mean to make the pause depend on time read from the clock the queue already has. It will note when the message went out and hold every tick until enough time has passed since then. I could keep the tick count and coalesce late ticks, or refuse ticks that arrive too soon after the last one. Both guess at the timer's behaviour. Comparing against the clock states the actual requirement directly. The existing test then has to advance the clock 100 ms before each call, so it still checks five held ticks and a sixth that runs, now on elapsed time.

A new test should reproduce the burst through the link. It turns off verify-after-writing so that only the write's own traffic counts, answers the program prompt, and ticks until the first program update reaches the simulated unit. It then takes the unit's receive time. Six ticks 10 ms apart must leave the count at one. After that, a tick at 560 ms past the receive time must let the second update out, and the unit must report no dropped updates. The last check ties the timing to what the unit actually tolerates.